The raster codec library offers read_file_bytes and write_file_bytes, yet its own header says readers and writers never touch files. Whole-file I/O is only needed by tests, so it should leave the library. The test helpers for loading and saving bytes must keep working.

Today codec_common carries two stdio helpers. read_file_bytes uses fopen, fseek and ftell to size the buffer, then fread. write_file_bytes uses fopen, fwrite and fclose. The header comment already says the readers and writers don't touch a file and points callers to these two helpers. As far as I can tell, only the test code calls them, through load and save in this header. I want the library to stay pure byte-in, byte-out, so I am moving both helpers into a test-side header, tests/common/file_bytes.h. I am not leaving thin forwarding wrappers in rp::raster, because that would keep the file dependency in the library.

In this header I include the new file and drop the raster:: qualifier from the calls. That only resolves if the helpers now live in rp::test or can be found from it. The behaviour has to stay the same. Empty files must read and write successfully. Reads clear the buffer first. Writes report a failure from fclose. Next I need to check other callers of raster::read_file_bytes and remove the cstdio and memory includes from codec_common. A simple round-trip test should cover an empty vector and a path that doesn't exist.